The tests for the connection window, which run against a fake host on 127.0.0.1, have grown heavier than they need to be. The same settings-file setup and connect sequence is written out in more than one place. One mending case only repeats what another case already shows. A separate hostile-host test builds a whole new station and link just to flood it. The comments are also wrapped very narrowly. I want the suite shorter and easier to read while still checking the same window behaviour, so that it stays cheap to maintain.

Step 1 is done in two places by hand. `Station::connect` writes a settings file with a "; last used" line, HOST_ADDRESS=127.0.0.1, the host's port and "PLAYER_POSITION=Position 3", then calls `FormActivate` and `bnConnectClick`. The health-check test repeats almost the same lines for a port that has just been closed, so it can show that a failed connect attempt is not counted as a drop. The only differences between the two are the port and the "; last used" line. So I will give `Station` a small method that runs step 1 against a given port, and have `connect` call it with `host.port()`.

In the health-check test, the `errorOccurred` spy has to exist before the click, or the failure could be missed. I will therefore create the spy first and then call the new helper. This moves `FormActivate` to after the spy is created, which does no harm. The helper also writes the "; last used" comment line, which the old code there left out. `connect` already writes that line and the window reads the file, so it probably handles the comment, but I will check that the failed attempt still fails on the port and not on the settings. After that, the test should still see exactly one drop in total and `linkReset` after the timer.

In the mending sequence, a VALIDATE_WAVEFILE:x.wav message is left waiting for its fields and then closed by calling `tmMessageWaitTimer`. The earlier SET_WAVEFILE:Welcome.wav step already covers a message that waits and is ended by the timer, so the extra case adds nothing. Without it, the ",3;START_TEST:" read still arrives after the moment has passed and must not continue the earlier message. The expected count drops from 5 to 4, the message list loses "VALIDATE_WAVEFILE:x.wav", and the wait timer must still be inactive at the end.

`hostileHost` builds its own `Station` only to connect and then flood the link. The preceding test already has a live station with a position, so I will fold the flood checks into the end of it and reuse `s`. The handler still holds commands from the box-loop cases at that point, so I must call `s.handler.clear()` before sending the 10,000 START_TEST messages. Otherwise the comparison against exactly 10,000 StartTest commands breaks. The `stillAnswers` lambda can stay as it is. It clears what the host has received, waits for everything to be written, then sends a health check and expects CLIENT_ALIVE within 10,000 ms. This proves the window is still responsive after each flood.

One thing needs care in that merged test. The loop before the flood leaves `whileBoxOpen` and `boxOn` state in the handler, and `failOn` may still be set from the failure cases. I need to confirm that none of these affect StartTest or ScoreTest. If they did, the merged test would count problems or open boxes that the separate test never saw. The megabyte-long SCORE_TEST must still be handled once as it stands, with the rest of it skipped.

Finally, I will rewrap the comments to the wider line length used by the code, which keeps their wording apart from small touches. That brings this file in line with the other test files being trimmed alongside it. None of this changes the window itself, so the tests should pin down the same outcomes as before: drops reported once, the cut-message rules, failures passed to the main window without a box, and a steady answer to health checks under load.